When a deleted directory is recovered but its chain of parents never reaches the root, it and everything under it disappear from the tree. This happens when the folder was lost without any name, or when deleted folders end up naming each other as parents. Today the orphan folder only collects inodes that were never named, and it is not created at all when there are none. Such deleted subtrees should be filed under the orphan folder, whole and attached where their chain breaks, so recovered data can still be found. When nothing needs placing, no orphan folder should appear.

Today addOrphans appends unnamed inodes after the named entries, returns early if nothing was appended, and merges the two runs by key. Otherwise it builds a directory entry keyed by recordCount under kExt2RootKey, appends kExt2OrphanName to namePool_, and records orphanKey_. Nothing checks that named entries actually reach the root. A deleted folder whose parent key resolves to no entry, or to itself, or deleted folders that form a parent loop, keep a parent that leads nowhere. That subtree probably never hangs under the root and is lost from view.

I want a separate pass, placeUnreachable, that runs once the orphan folder exists as the last entry, so it can refer to it by position and key. It walks each entry's parent chain, using refOfKey on parents in the range 1 to UINT32_MAX, and marks each entry Unknown, OnPath, Reaches or Lost. The orphan and the root, if rootRef finds it, start as Reaches. Every entry on a walked path takes the final result, so each entry is resolved only once. When the chain breaks, at a missing or self parent or where a loop closes on an OnPath entry, I move that entry under the orphan folder, but only if it is deleted. Its descendants then reach the root through it, so the subtree stays whole. I attach at the break rather than moving every unreachable entry to the orphan folder, because that would flatten the structure we recovered. Live entries are not touched by this pass.

This changes addOrphans. The early return has to go, because the pass is needed even when there are no unnamed inodes. I push the orphan entry before the pass. If there were no orphans and nothing was placed, I pop it off and return. The name is appended to namePool_ only after that decision, so a folder that is dropped leaves no stray name. orphan.key is recordCount, probably above every real key, so pushing it last should keep the key order that refOfKey relies on. That is worth a check. The header needs the new declaration.

Tests should build images with deleted directories. The test builder now points group 0's descriptor at a block bitmap, with every block free until a test calls markUsed, probably so deleted data reads as free. Cases to pin down: a deleted folder with an unknown parent ends up under the orphan folder with its children still beneath it; two deleted folders naming each other are cut at one point; an image with nothing to place has no orphan folder.